The level-cross block accepts a second dimension proposal that leaves its scalar fill-value input (port 3) with no value, for example a 0-by-0 proposal. It then reads that input from nowhere. A scalar input that ends up with anything other than exactly one value should be rejected with a clear error, before the block starts.

When `frame_output_dims` loops over the inputs, it only checks ports whose shape is `frame::kMatrix` and that have more than two dimensions. Every other port is skipped. So a port declared `frame::kScalar` can be re-proposed to a width that is not 1 and nothing objects. A first proposal of {1, 1, 1} followed by {0, -1, 0} on port 3 is such a case. The block then reads a value that does not exist. I'll add a check to the same loop, before the matrix-only continue: if the shape is scalar and the width is neither `DYNAMICALLY_SIZED` nor 1, set the error "Invalid input port dimensions. A scalar input must have width 1." and return false. Still-dynamic widths must pass, because they are resolved later.

The new `BlockFaults` test sets up "levelcrossblock" and proposes {1, 1, 1} and then {0, -1, 0} on port 3. It expects that the proposal, `apply_defaults` and `start` do not all succeed, and that `error()` equals that exact message. That way it does not depend on which stage rejects the input.